The line scanner's 16-byte SSE check for a closing "]" is wrapped differently from how the project's formatter now lays out code. Other files are being reformatted in the same pass. It should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

In asciiBracketClose, when at least 16 bytes remain from pos, the code loads a chunk and builds two bitmasks. close marks the ']' bytes. stop marks '\n', '\r', and any byte with its high bit set, which is what _mm_movemask_epi8 on the raw chunk reports. The expression close & -close isolates the first ']'. Subtracting one gives the bytes before it. If there is no ']', or any stop byte comes before the first one, the function returns -1. Otherwise it returns pos plus std::countr_zero(close).

None of that changes. The stop expression is only broken across lines in a way the current formatter rewraps onto a longer first line. I keep the operands and their order exactly as they are, and I don't restructure the mask logic while I'm here. Existing scanner tests should pass unchanged. What needs confirming is that running the formatter over this file afterwards leaves it untouched.